Cards in the player's hand sit in places four units narrower than a full face, so the table squeezes each full-size face into that narrower place on every paint. Hand cards should instead come ready-made at their narrower size, matching what the table draws, at the current pixel ratio. A card being dragged keeps the full face.

Today TFaceComposer only hands out full faces. Face(suit, rank) composes a face once and caches it in Faces, and ShowFaces assigns that face to every shown card when its image is still null. For the hand, the place is (W - 4) wide, so the painter has to stretch the full face into it each time it draws. I want a second cache, HandFaces, with the same 5 × 15 layout, filled by HandFace(suit, rank). It maps the ace to 1, rejects a suit or value outside the array, and scales the face ignoring the aspect ratio to qRound((W - 4) * Dpr) by qRound(H * Dpr) with smooth filtering. It takes the cached full face when there is one. Otherwise it composes a fresh one and does not keep it, because a hand-only card should not fill Faces. The device pixel ratio has to be set to 1 before scaling so the sizes are taken as device pixels, then set back to Dpr. SetUp must clear HandFaces along with Faces, or a resize would leave stale sizes behind.

In ShowFaces, a card can move between the hand, a drag, the discard pile and the melds, so I reassign the image every time instead of only when it is null. Own cards get the narrow face unless the game is the form's Game, Dragging is set and the card is selected. The discard pile and table melds get the full face. The tests should check that a hand card is 136 × 216 at twice the ratio, and after a settled resize the hand card is 153 wide while the other shown cards stay 162.